Further values (extra phone numbers, e-mail addresses, web pages and so on) have their own rules for splitting a cell into several values and their own hard-coded line names like "TEL" or "URL". These duplicate and can drift from the property vocabulary used elsewhere. Further values should follow the same shared rules and names as every other property.

Right now FurtherColumns keeps its own list of separators per ValueKind in singleValues. E-mail splits on semicolon, comma, blank and tab, while phone and web split only on semicolon, and for e-mail a ":::" between blanks gets dropped. lineName also spells out "TEL", "EMAIL", "ADR" and "URL" by hand. The property table already knows these line names, and the shared value-shape code knows how to split several values. That gives two sources of truth. Rather than teaching the shared code about ValueKind, I map between the two enums next to ValueKind itself. Phone maps to Telephone, Email to Email, Address to Address, Web to WebPage and Date to Date. Any other property kind falls back to Text. Going the other way, Text lands on Note, since a text further value is written as a named line anyway.

Callers then use propertyKindOf to pass the kind into shapes::severalValues and property::lineOf. lineName must still return the column's own name for Text and Date, so the Date mapping is not used there. The switch over ValueKind has no default, so the compiler warns when a new kind is added. Tests should check that the two mappings round-trip for every non-Text kind, and that Text, Date and Address line names come out unchanged. The new splitting rules need a look, because their separators probably differ from the old ones.